A calculator's working-out (how the figures of the last calculation were arrived at) can be read in a panel, but it cannot be opened as a proper report preview. Users want to view it in a preview window like any report run, with the usual title, and print or save it from there.

Today `ReportControl::setAction` lays out the report into a `ReportPages`, emits `reportRun`, and then branches on `Destination`. When it is 1 it sends the pages through `printDocument` and shows a "Printer" information message on failure; otherwise it presents them. That presentation step is fused into the action-driven path, so there is no way to show pages that were laid out somewhere else. The calculator now builds working pages itself from `workingDocumentHtml` and needs a way to show them.

I'll split the tail into a private `present(pages, destination)` and have `setAction` return it. A public `preview(pages, title)` sets `WindowTitle` and calls `present` with destination 0. That reuses the same preview handling as a normal run rather than duplicating window creation in the calculator. It also deliberately skips the `reportRun` emit, because no report file is involved. A test should check that `preview` opens a window reachable through `lastPreview()` with the given title, and that `setAction` still routes to the printer when the destination is 1.